The list window ("一覧表示") reaches the database through a process-wide global. It also catches the database layer's own error type in every method that reads or writes the ledger. This ties the window to one global connection and to the low-level engine's exception type. The window cannot be handed a particular ledger session, and it cannot be exercised apart from the main window's global state. The list window should instead work against the ledger session it is given, including the list and table extractions and the chart window it opens. Failures should still reach the user with the same messages as today.

Right now `ListWindow` has a default constructor, and every database touch goes through `Module1::db()`. That covers the window-position parameters, the tab names, the monthly closing day, the category names, the position save on close, and the connection passed to `listwin::startList`, `startTable` and `showMonthSummary`. Each of these calls sits in a try block that catches `db::DbError` and passes `e.reason()` to `ui::MessageBox`. So the window depends on a global and on a platform-level exception type at the same time. The caller, `MainWindow::openList`, just news up a `ListWindow` with no argument.

The need is to make the ledger an explicit dependency. I'll give the constructor a `store::Session&` and keep it as a `ledger_` reference member, declared in the header before the widgets. `MainWindow` will pass `store::Session::current()`. The window's own reads and writes that used `Module1::db()` will use `ledger_.connection()`. The list-format, table-format and month-summary entry points will take the session itself, because those files are moving to `store::PeriodRows` and store helpers and no longer run raw `db::Rows` queries. `ChartWindow` also gets `ledger_`, so the chart reads the same session. Its constructor has to accept that, and that file still needs a look.

For errors, I'll use the store's `Result`/`attempt` wrapper rather than keep catching `db::DbError` here. That wrapper turns a throwing body into a value with a boolean test, a dereference and `reason()`. Keeping the try/catch would mean keeping the `platform/db/DbError.h` include and the engine type in UI code, which is what I want gone. With `attempt`, each site reads as "do it; if it failed, show this message". The message texts stay as they are: "一覧表示の準備に失敗しました。", "タブの締め日を読み込めませんでした。", "カテゴリの読み込みに失敗しました。", "データの抽出に失敗しました。" and "一覧表示の位置を保存できませんでした。".

A few edge cases need care. In `showMonths`, `closingDay_` is reset first. The lookup only runs when a tab is chosen, and only a successful result is assigned, so a failure leaves it empty, as before. `fillCategories` still adds the blank "all categories" entry before the lookup, and on failure it adds nothing more. In `extract`, the error text is still built with `failureText` and shown later, after the grid is reset and shown. The `feeder_->done()` check also still runs after a failure. `feed` matters most: the comment in `RowFeeder` says a failed read leaves the feeder done. So `stopFeeding` must still run before the failure notice, and the method still returns false on failure and true otherwise. `closeEvent` still stops feeding before writing the position parameters, so the read has ended before the write.

Besides the header and `MainWindow`, `RowFeeder` switches to `store::PeriodRows`, and its comment no longer names `DbError`. The table feeder gets the collecting category and the ordinary categories from store helpers. It still skips reading rows when there are no ordinary categories. Any other code that constructs `ListWindow` would fail to compile until it passes a session, which is the point.

Tests should construct `ListWindow` over a session backed by a test ledger, without touching the global. They should check that the tabs and categories fill from that session. They should also make the connection fail partway through feeding and check two things: `feed` returns false with the extraction message, and the feeder is gone afterwards. Finally, a close should write the four position parameters for that session.